The simulated host can render frames from several threads, but every frame uses the host's single input layer and global current time. It also cannot model the multi-frame rendering case where a frame's input is itself a precomp carrying the same effect. In that case the host renders the inner frame on another thread during the input checkout and waits for it. Effects that hold a lock across a host call deadlock there in the real host, and tests cannot catch it today. I want each concurrent frame to carry its own layer, time and request, and a frame to be able to depend on another. A dependency that never finishes should be reported as a bounded, descriptive violation rather than a hang.

Today every command reads the host-wide input layer through HostAccess::InputLayer. That happens in CheckoutLayer's bounds, in the input world built in CheckoutLayerPixels, and in the output format in CheckoutOutput. PreRender and SmartRender also take the bit depth from inputLayer_. NewCommand sets current_time from settings.currentTime. So two RenderFrame calls on different threads can differ only in their PF_RenderRequest. They cannot stand for different frames of a composition, and nothing lets one frame's input rendering trigger another.

The first step is to give every command a frame context. NewCommand now receives the request and resolves command->layer, falling back to &inputLayer_ when the request has no layer. The checkout callbacks read from command->layer and stop going to the host global. The existing PreRender, SmartRender and RenderFrame overloads stay as thin wrappers that build a default request. Existing callers therefore behave as before, and the request-taking overloads pass &frame or &request into Dispatch.

The dependency is the harder part. In CheckoutLayerPixels, the first time a command with a dependency arrives and no thread has been started yet, I spawn a thread that runs RenderFrame on dependsOn. The checkout then waits on a condition variable, bounded by settings.dependencyWait. The wait must happen before the recursive host mutex is taken. Otherwise the dependency's own commands would block on the host rather than on the effect, and the test would blame the host. Checking joinable() makes the render run once per frame even if the effect checks out several times.

On timeout I take the host lock and look up the dependency thread in whereNow_. That map gets an entry per thread in CallEntry, and Enter updates the entry with the last host call. With it I report whether the thread is inside a command and which call it made last, then raise a Violation naming both threads. The checkout returns PF_Err_INTERNAL_STRUCT_DAMAGED, so the effect sees a failure and can unwind and release whatever it holds. I considered detaching the thread on timeout, but that would leave it touching the DependencyRec after SmartRender's stack frame is gone. Instead SmartRender owns the record and joins the thread after Dispatch returns, when the effect has probably dropped its lock. It then stores the result in frame.dependency as a shared_ptr.

There are edge cases. If the dependency is requested but the effect never checks out pixels, the thread never starts, nothing is joined and frame.dependency stays null, which matches the header comment. Lambda captures must be by reference to records that outlive the thread, and SmartRender's join guarantees that. A dependency that itself has dependsOn just recurses on yet another thread. The header comments and HostSettings need the new wait and observer fields. Enter needs the observer hook so tests can inspect effect state at each host call.

Tests should pin down several things. Two concurrent frames with different layers and times must see their own extent_hint, bitdepth and current_time. A well-behaved effect with dependsOn must get frame.dependency filled in. An effect that holds a mutex across checkout_layer_pixels while its inner render needs the same mutex, run with a short dependencyWait, must produce a violation mentioning both threads and "last host call". The checkout must fail, and SmartRender must still return with the dependency thread joined.